Screens are opened by a string name, and some take loosely typed QVariantList arguments. A typo in a name or a wrong argument only shows up at runtime, as a placeholder or a bad value. Opening screens should be type-checked when the code is compiled. The auth flow's screens (intro, auth choice, login, register, forgot password) should be moved onto that typed scheme.

Right now this file registers each auth screen under a string key, four of them through screens::registerScreen. ForgotPasswordScreen goes through registerScreenArgs and takes its identifier from args.value(0).toString(). Nothing links a caller's name or argument list to what the factory expects. A misspelled name falls silently to a placeholder, and a missing argument turns into an empty string. The registry is moving to a Route variant with one struct per screen. It will have a registerRoute<R> template that static_asserts R is part of the variant and keys the table by variant index. The string factories go away, so this registration block must be rewritten.

Each lambda now takes its route struct. Most of them ignore it. ForgotPassword reads r.identifier, so the identifier becomes a named, typed field and not a position. Every place that still opens these screens by string probably needs to switch to screens::open with a route, and that needs checking. Tests should confirm that each of the five routes reports isRegistered. Opening ForgotPassword should hand its identifier to the screen. An unregistered route should still give a placeholder whose placeholderRoute matches.